The `hydload run` command writes only the yearly results, the summary and, optionally, SeepCoef.txt. A user who wants to check a run day by day, or plot how the weather drives the water balance and the loads, has no way to get the per-day values out of the command line. I want an optional `--daily FILE.csv` on `hydload run` that also writes a CSV with one line per simulated day: the weather, the water terms and that day's loads. It should follow the same rules as the other outputs: it is claimed with the output folder, written together with the other files, and reported when it has been written.

Today `runCommand` parses its arguments into `Arguments` and claims the output folder for the results, the summary and, when seep output is on, the seep coefficient file. It then calls `runProject` with at most one observer, the `Progress` bar, or `nullptr` when `--quiet` is given. At the end it calls `saveRunFiles`, which builds every text first and commits them as one `ResultFileSet`. The daily values pass through the run, but nothing records them, so the command cannot write them.

Parsing is the easy part. I add `--daily` to the list of options that take a value and store it in a new `daily` string on `Arguments`, empty when the option is not given. The help text needs two lines that describe the option in the same style as `--seep-output`.

The main question is how to collect the days. `runProject` takes a single observer pointer, and progress already uses it. I could give `runProject` a second parameter just for daily data, but a `RunObserverList` that holds both the progress bar and a `DailyRecorder` keeps the engine's interface as it is and lets either entry be null. So `--quiet` still drops the progress bar, and the recorder only records when a path was given. I still need to check that `RunObserverList` ignores null entries and forwards every callback, including the per-day one.

For writing, I extend `saveRunFiles` so the daily file is added to the same `ResultFileSet` as the results and summary. That keeps the rule stated in its comment: the texts are made first, so a run without usable results changes no file, and the daily file cannot end up out of step with the others. The text comes from `dailyFileTextFor`, which passes a calendar start only when the settings have dated weather with a known start date. Otherwise `dailyFileText` gets no start, and the rows probably carry day numbers only. The call passes an empty text when `--daily` is absent, and `saveRunFiles` skips empty texts, so existing runs are unchanged. The daily path also goes into the `claimOutputFolder` list. When no option is given it is an empty string, the same placeholder the seep entry already uses when seep output is off, which I assume the claim treats as "no file". I should confirm that. I should also check how a relative `--daily` path is resolved: it is passed as typed, not joined to `--out` the way `names` probably is. Finally, the command prints "wrote" for the daily file after the others.

Some edge cases. A run where `outcome.ran` is false throws before saving, so no daily file is written. If `--daily` names the same path as the results or summary file, the claim or the file set should reject it; I need to check that. A run with no recorded days would give a header-only text, which is not empty, so it would still be written.

Tests should cover these points. A run with `--daily` writes the CSV with one row per simulated day and prints its path. A run without the option writes exactly the same files as before. `--quiet` together with `--daily` still records the days. When the weather is dated, the rows show calendar dates from the weather start. When the run fails, no daily file appears.